Two small things in the shared widgets look wrong on the desktop. A message box can come up narrower than its own title, so a title such as "Orvandel Mobile Client Setup (1.0.0)" is cut off beside the window manager's buttons. The box should be wide enough to show its whole title. The tip that shows the whole text of a table cell when the cell cuts it off lives only with the log viewer. Other tables need it as a common widget. Both behaviours should be covered by the widget tests.

The widget tests currently build their own application object in App(). It is a function-local static QApplication made from a fixed argc of 1 and a program name. That holds up while this is the only file that needs one. The new tests go further, though. They show real windows, wait for them to be exposed with QTest, and read QToolTip state. Only one QApplication may exist in a process, and other test files probably need one too. So App() should return the application the test program's main makes, through qApp, rather than making its own. Each test still calls App() first, so the tests read the same as before. I still need to check that the main really does create the application before any test runs.

For the message box width, I want the test to look at the real box rather than at how it is built. A zero-delay single shot runs once Show has entered its modal loop. It finds the box through activeModalWidget, measures the title, records the box's width and rejects the box. I measure the title in a bold copy of the box's font, as an approximation of a title bar font. I add 100 pixels as room for the window manager's buttons. This measurement differs by platform, so the assertion is a lower bound: width at least needed + 100. A separate check that needed is greater than zero stops an empty measurement from passing by accident. The fix itself belongs in MessageBoxes, where the box's minimum width should account for the title.

CellTips moves out of the log viewer and becomes a shared widget under widgets/. The log window's include therefore changes to the new path, and any other users of the old header still need a look. The test builds a small table with a long folder path in row 0 and a short "C1" in row 1. It shows it through XArrayModel in a QTableView with CellTips attached and sets the column to 80 pixels. Row 0 must give the whole path as its tip, and row 1 must give none. Then I widen the column to the path's advance plus 20, and row 0 must give no tip either. That last step tests whether the text is cut, not just whether it is long.

To keep this deterministic, I send a QHelpEvent of type ToolTip straight to the viewport at the cell's centre rather than moving the mouse. Tool tips linger between events, so each probe first hides any tip and waits up to 5000 ms for QToolTip to report it gone. Otherwise a tip left over from the row before would read as the answer. The test also ends by hiding the tip, so later tests start clean.

Elsewhere, the log window's folder button stops going through QDesktopServices and runs an opener process instead. Its test now uses a fake xdg-open on PATH in place of a URL handler. That work is separate from this file, but it shares the move of CellTips.